The serial-port test keeps its own routine for writing on a port's descriptor until the pty takes no more. A new Send Setup test, for a logger that has stopped reading, needs the same fill. The fill should live in one shared test-support place so both tests use the same logic.

Today SerialPortTest::FillOutput writes 4096-byte chunks of Pattern(0, 4096) on port.Fd() until write takes nothing. It then polls for POLLOUT for up to 50 ms, because the pty may find room again once it has moved bytes on to the far end. It returns the bytes written. The Send Setup test for a stalled logger has to put the logger port's device in that same full state before pressing the button. Copying the loop into a second file would let the two copies drift apart, so the loop belongs in the FdIo support header next to ReadFor.

FillOutput becomes a thin wrapper over testsupport::FillUntilFull(port.Fd()) and needs the FdIo include. The existing tests depend only on the port being full and on the returned count, not on what the filler bytes are, so the shared helper writing a constant byte in place of the pattern should change nothing. The 50 ms poll and the early return when no more room comes stay as they are. The serial-port tests that call FillOutput should pass unchanged. The new Send Setup test shows that the helper works on another descriptor.